The receive-message log ("textEdit") uses a rich QTextEdit, so a serial link flooding replies or a loop left running for hours costs too much memory and time. When the line limit is reached, the oldest lines should leave without stalling the window. The log should stay read-only, coloured, and follow the newest line. Its first line should say how many lines have left.

The window's log widget is changing from QTextEdit to QPlainTextEdit. That is a lighter, block-based view whose document is cheaper to trim and append to. So every test that fetches "textEdit" through control<QTextEdit> will probably fail the cast and get a null pointer. In this serial-link test, the flood case pulls the log out to check that its vertical scroll bar sits at the maximum. I need to ask for QPlainTextEdit there, and swap the include from QTextEdit to QPlainTextEdit.

The shared helpers log_lines, log_colour and wait_for_log_frame take or fetch the log widget, so they change type too. The form test's expected class name also changes. The flood test's assertions stay the same: 120 lines, the last one green, and the view following the newest line. They should still pin down that a burst is logged whole and scrolled to the end with the plain widget.